When a file's folder resolves for an undo but is swapped for a link or removed before the undo actually uses it, the single undo throws a configuration error. A batch undo then aborts part-way with an exception. Such a member should instead be refused with "historical_root_unavailable", like a folder that never resolved. The batch should refuse the remaining members one by one, keep and report what it already restored, and record nothing for the refusals.

Today `undo_transaction` calls `resolve_historical_root` and rejects with `historical_root_unavailable` only if that returns nothing. The resolved root then goes to `run_recovery`, which builds the `RecoveryEngine` itself. The engine resolves the folder once more when it is built. If the folder changed in between, that resolution fails and `InvalidRecoveryConfigurationError` escapes; the header says this error passes unchanged. `undo_batch` lets any exception other than `TerminalPersistenceError` pass out. So one lost folder ends the whole batch, the members already undone stay undone, and the caller gets no answer counting them.

I will build the engine at step 3, right after resolution, in a small helper that returns either the engine or a refusal text. The helper catches `InvalidRecoveryConfigurationError` and turns it into the same refusal, appending the error's message. Nothing has been recorded or changed at that point, so a plain rejection is honest, and the failure is never mistaken for a missing file. `run_recovery` then takes a ready `RecoveryEngine&` instead of a root. Its other caller, probably the capture restore, needs a look so it builds its engine the same way.

To test this I need a seam: a `HistoricalRootResolver` parameter on `undo_transaction`, defaulting to `resolve_historical_root`, threaded through `undo_batch`. The test resolves the folder normally, then on the second resolution renames it away and replaces it with a self-pointing symlink. It should pin down that the first member succeeds and the second and third are rejected with `historical_root_unavailable` and no recovery id. The summary should read 3 eligible, 1 restored, 2 not restored. There should be exactly one requested and one succeeded event, and the files should be on disk where each step left them. The header comments for both functions need updating to match.